The cloud save's shared state is a loose set of global variables: the tokens, the dialog state and status, the device code, the backup info, pending on-screen messages, the worker flags, and the dialog's button rectangles. Every file of the feature, and its tests, reaches into these globals directly. The only thing that says which fields the mutex guards and which are atomics is a header comment. I want this state gathered into one clearly documented session object that all the cloud files use. The dialog's drawing should read and write through it as well. Behaviour must not change.

Today the drawing code works on file-scope globals. takeSnapshot locks s_cloudMutex and copies s_state, whether s_refreshToken is empty, the status text (translation(s_statusMsgId) when the id is at least 0, otherwise s_statusMessage), s_deviceCode and s_cloudBackup. Painter::button writes each button's hit rectangle into s_cloudButtons. drawModal clears their shown flags, checks s_modalActive and records the Close box. Other translation units define these globals and the header declares them extern. The rule about what the mutex guards exists only as a comment, and the button array is declared in yet another file.

The need is structural. The state belongs to one session, but it is scattered across extern declarations. Nothing in its shape ties the mutex to the fields it protects. I am gathering everything into a CloudSession struct: the mutex, the plain fields, the atomics and the buttons array. The struct's comment spells out the rule. Plain fields are guarded by `mutex`, atomics are read without it, and `buttons` belongs to the main thread only. The session is reached through cloudSession(), which returns a function-local static. I prefer that to a global instance because it avoids any ordering question about static initialisation. Moving CloudButton into the header lets the array be declared inside the struct. The poll-sleep hook becomes a setter that restores the real sleep when given null, so tests no longer assign a global function pointer.

In this file the change is mechanical. takeSnapshot takes a local reference c to the session and locks c.mutex. It then copies the same fields under their new names, so the snapshot logic stays the same. button and the Close box write into cloudSession().buttons. drawModal clears the shown flags there and reads modalActive from the session. The local static wasOpen and s_local stay file-local, since they are drawing caches and not shared session state. The header comment about where the rectangles live needs updating too.

On edge cases: modalActive is still an atomic and is read without the lock, as before. The buttons array is still touched only on the main thread, by drawModal and handleClick, so no lock is needed there. The lock_guard in takeSnapshot still covers every plain field it reads, so no read moves outside the mutex. I must make sure every remaining user of the old names is converted: the account, backup, dialog and reset files, and the tests. Any leftover reference will fail to compile, which helps.

Tests should confirm that drawing with the modal closed leaves every button's shown flag false. With the modal open in each state, the expected buttons should have rectangles recorded in the session. The snapshot should reflect status rows versus free text exactly as before. The device-flow tests should use the new sleep setter and restore it with null.